Two things go wrong with recordings recovered at start-up. First, when the sound began before the pictures and only its last packet overlaps them, the merged work holds that single packet. The sound track then gives no length of its own, so the work is wrongly treated as possibly missing part of the recording, and its raw files are set aside. Second, the size bound on set-aside raw files can delete a recording that was given up. That recording has no other copy, and the user was told it would be kept for a month. When the newest entry alone exceeds the bound, older entries are also deleted, even though removing them cannot bring the total under the bound. Given-up recordings should keep their full month, and only entries whose removal actually helps should go.

The recovery path decides whether a saved work may lack part of its recording by comparing what the work holds with the raw files. The new case is a sound file stamped so that only its final 30 ms lies under the pictures. The merge keeps just that one packet, and the container's length is the pictures' length, not the sound's. The completeness check probably reads a missing or zero audio duration as "sound lost". It then sets the raw files aside and leaves a failed folder, even though nothing is actually missing. I need to find where that check reads the audio length and make it handle a track whose length comes from a single packet. That could mean judging the track by its packets or its end time instead of a declared duration; the exact approach needs a look in the merge code.

To pin this down, the test writes a 9 s raw recording using writeRawRecording(folder, 9.0, 1.9). It probes the sound with MediaProbe to get its audioDuration, stamps the video at 1000 s, and stamps the audio so its end falls 30 ms past the picture start. It then expects one recovered work with exactly one audio packet and a video duration near 9.0 s, an empty keptAside() list, and no failed folder at all.

The pruning of set-aside raw files currently treats every entry the same way. Anything older than keptAsideDays goes, and beyond keptAsideBytes the oldest go first, never the newest. There are two flaws in this. A recording that failed its attempts, which I can recognise by its attempts marker file, has no other copy, so deleting it by size breaks the promise of a month. Also, when the newest entry alone exceeds the bound, removing older entries cannot meet the bound, yet today they are all removed. I considered simply exempting the newest entry from the byte total, but that still sacrifices older copies for nothing. Instead, given-up entries should be removed only by age, and size pruning should apply only to copies of saved works, oldest first. It should stop, or not start, when the newest entry by itself is over the bound.

I am turning the test into a table of cases, each rebuilt from an empty failed folder under a SCOPED_TRACE. The entries are sparse files with a set directory mtime and an optional "attempts-3" marker. The first case keeps the old behaviour: a given-up entry past its month goes by age, then the oldest copy goes, which brings 1.5 bounds down to 0.75. The second case has a 300 MiB given-up entry beside a newer entry the case calls 2.1 GiB (bound / 20 * 21), and both stay. The third case mixes given-up entries of a full bound and half a bound with two copies: only the older copy goes, even though the total stays above the bound. The fourth case has a newest entry at twice the bound, and every older copy stays.

This reverses an expectation the old test held. It used to expect only the oversized newest entry to remain, so that expectation is dropped rather than kept alongside the new one. I compare the joined directory names as std::string so that a failure prints readable lists.

Beyond the pruning and the completeness check, I should look at whether a given-up folder always carries its attempts marker when it is set aside. The rules now depend on that marker, so an entry missing it would be pruned by size as if it were a copy.